When a program edits an INI file many times in a row, each edit should build on the document the library last read or wrote, instead of parsing the whole file again. That reuse is only correct while the file still holds exactly the bytes that document came from. A hand edit of the same size made right after a write must still be seen. After many edits, the reused document must read and serialize exactly as a fresh parse would, including how the encoding is detected. Separately, writing back the value a key already has must leave that line's bytes untouched, even when they are not valid GBK.

Today the file layer keeps a small cache of parsed documents. An entry is trusted only while the file's stamps are exactly those it was read with. That gives cheap repeated reads, but edits probably still start from a fresh read and parse, which costs a lot on big files that are edited often. Trusting the stamps alone for edits would also be wrong. A hand edit of the same size made within the stamp's granularity right after our own write could leave the stamps unchanged, and the next edit would then quietly overwrite it. There is also a problem in IniDocument::WriteString. It always rebuilds the line from the newly written text. A value whose bytes are not GBK reads back as U+FFFD, so writing that text back replaces the original bytes.

My plan is for each cache entry to keep the bytes it was parsed from or written as, alongside the document. Until the file has settled, or whenever the stamps differ, I read the file and reuse the entry only if the bytes are identical. Otherwise I parse again. That gives up a little speed to make sure a read never sees a state older than the file's. An edit may take over the remembered document directly. Each line written in memory keeps its own buffer, even after it is replaced, so past a fixed number of written buffers the edit falls back to a fresh parse. IniFile needs friend access to IniDocument to count those buffers. In WriteString, if the text after the '=' and any leading blanks already equals what would be written, the line stays as it is. Because every written line is now checked for ASCII, I also want IsAscii to test eight bytes at a time.

The encoding is the subtle edge case. Suppose a file was detected as UTF-8 and edits have left it all ASCII. A fresh read would then take it as GBK, so the remembered document has to switch too, and a later "中" must be written as GBK bytes.

The tests should cover four things. First, a same-size hand edit right after a write is the base for the next edit. Second, across twenty mixed edits, including section erasures and non-ASCII values, the remembered document matches a fresh parse in sections, values and serialized bytes. Third, a UTF-8 file that becomes ASCII is then written as GBK. Fourth, a file containing 0x80 0xFF keeps those bytes exactly when the value that was read is written back.